On large graphs, the residual pass in check_solution is slow. For every edge it reads a neighbour's potential from x at a scattered location, and nearly every one of those reads misses the cache. The check should run faster on big inputs without changing the residuals it computes.

For each row v, check_solution accumulates a DoubleDouble sum of x[v] − x[neighbour[p]] times the conductance, looping over graph.begin[v] to graph.begin[v+1]. The neighbour indices point all over x, so on a large graph almost every load of x[graph.neighbour[p]] is a cache miss. The core then stalls on each miss in turn instead of overlapping them. The arithmetic itself is cheap. The cost is memory latency.

I will prefetch x[graph.neighbour[p + kAhead]] with kAhead set to 24, guarded by p + kAhead < entries, where entries is graph.begin[n]. Because the lookahead crosses row boundaries, the guard depends only on the total edge count. The neighbour array is read sequentially, so indexing it ahead is cheap. I chose this over reordering the data as ErrorBound does, because that would mean permuting x and the graph. A prefetch is only a hint and leaves the results unchanged. Tests should confirm that the residuals are bit-identical and check graphs with fewer than kAhead edges.